The density panel's test for a single substance checks the answer file, the density sent to the Chung page, the close request, and the runner's Z(0) and Z(1). It does not cover a double-click on the embedded runner icon. That action should run the calculation but leave the Z fields empty, because nothing is read back. The test should pin this down so a regression gets caught.

Right now the test types the pressure "20", clicks sbtnGestosc, and checks that p.edtZ0 is empty. It then clicks bbtnMathCad, which runs the calculation and reads Z(0) back into the field. Nothing covers the other way to start a run, a double-click on p.OleContainer1. That path is meant only to start the runner and never fill the Z edits. If someone later wires it to read results, or if the run stops writing its output file, no test would notice.

I'm adding the check at the point where the pressure is already typed and the density clicked, since a run makes sense there. First I confirm edtZ0 is still empty. Then I double-click the container and check two things. The file named PlikZety must now hold readable Z text, which CzytajTekstZety parses from Zawartosc(Plik(...)). And edtZ0 must stay empty, so the icon run wrote the file but read nothing back. The bbtnMathCad click after that still reads the values back as before. I'm also updating the test's header comment to mention this case.